The tint path in inkInside is a hand-written two-pixels-at-a-time OR loop that uses memcpy and a 64-bit pair value. It is harder to read than the other ink styles. I want it replaced by code that is plainly correct and lets the compiler vectorize it, with no change to the output pixels.

Right now the CellInk::Tint branch builds a 64-bit pair from pixel. It memcpy's two quint32s at a time out of from, ORs in the pair, and memcpy's them into to. A single trailing pixel is handled on its own when count is odd. That manual pairing is a hand-rolled vectorization, and it probably makes things worse: modern compilers turn a straight per-element OR over a known count into wide vector ORs on their own. The pairing and the memcpy calls also hide the intent and need their own odd-length tail case.

I'll replace it with a plain loop that sets to[x] = from[x] | pixel for each x below int(count). Odd counts and a count of one then need no special path. The result has to stay bit-identical, so a test should compare tint output against a per-pixel OR reference for count 0, 1, 2 and an odd larger length. The memcpy include may now be unused elsewhere and is worth checking.